Following paths through a model's schema repeats the same work on every step. Each time a schema is met, its kind is read again from scratch, and every field key is looked up by scanning all of the fields. Models are walked again and again, so these repeated reads should be remembered and reused, with no change in what the walk finds.

Today `view` works out a schema's kind, inner schema and type every time it is called. `field_schema` goes through `for_each_field` on each lookup, comparing the key to each alias and name. The `resolved_` cache is a `py::dict` keyed by `PyLong_FromVoidPtr` of the schema, so every lookup builds a Python int. The schemas all live in `root_` for as long as the structure does, so I can key plain C++ `unordered_map`s on the `PyObject*` and hold borrowed pointers to the schemas, including the inner one. The maps have to be `mutable` because the readers are const. I move the current reading into `read_view` and have `view` cache only dict schemas, since other objects might not be kept alive by `root_`. I also declare maps for secrets and for "holds secrets below". Their uses still need a look.

For the field index, the alias goes into a dict before the name, with set-default. That matches the old rule that the first field whose alias or name matches wins. It holds even when a later field's alias equals an earlier field's name, but I should check that case. Only str keys are indexed. A non-str key falls through to `extras_schema`, as before for text. The dicts in `field_keys_` hold references of their own, so `traverse` must visit them. `resolved_` no longer holds any Python references, so it drops out of `traverse`. Tests should check that duplicate alias/name lookups and extras fallback behave the same, and that repeated walks give the same results.